Formatting across the sources is inconsistent. Some short functions and loop bodies are squeezed onto one line while others are split. Template heads and trailing comments are wrapped or aligned differently from file to file. I want one uniform layout across the project, with no change in behaviour, so diffs and reviews stay clean.

This header for the search class has two spots that don't match the layout used elsewhere. The `parent_link` accessor is a one-liner that runs past the line width. The private `settle_all` template puts its `template <bool toward_target>` head on its own line, even though the whole declaration fits on one. The fix is purely mechanical. I split `parent_link` into a braced body and join the template head with its declaration. I use the formatter rather than hand edits so the result is repeatable. The same pass touches the search implementation, the geometry helper `link_of`, the route header's trailing comments, the benchmarks, and the cost settings. That is why those other files change alongside this one.

There is no real edge case here, because no logic, signature, or comment text changes. The `reached(node) ? state_[node].parent : no_link` expression stays exactly the same. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave every file untouched, which confirms the layout is stable.